When the text of an editable combo box is pushed back into it while the user is typing, the caret jumps and any selection is lost, so editing in the middle of the text is disrupted. A text that already stands as typed should be left untouched, caret and selection included.

Today Montrer_Texte looks up the entry whose text matches exactly and case-sensitively. Whenever currentIndex differs from that lookup, it calls setCurrentIndex. While the user types, the text often matches no entry, or a different one than the current index. So the index change rewrites the line edit, either clearing it or replacing it with the item's text. The follow-up setEditText then puts the typed text back, but the caret ends up elsewhere and the selection is gone. Even when the text already reads correctly, the index comparison alone can cause that rewrite.

The cleanest guard is the text itself. If currentText already equals the wanted text, I return without touching anything. Otherwise I set the matching index, which is -1 when there is none, and then set the edit text unconditionally. Setting the index can change the text, so this order still leaves the wanted text in place. A test should type into the middle of an editable combo, with the function fed the same text, and check that the caret position and selection survive. A second test should pass a different text, both one naming an entry and one naming none, and check the resulting index and text. I still need to look at whether callers rely on the index being re-synced when the text is already equal.